The PSA fuzz target only checks that the reader survives arbitrary bytes. It never runs what comes after a successful read. The import now turns accepted files into bone-frames objects and scripts, bound to a hierarchy the user picks. That build path does index arithmetic, mask sizing, frame records and parent walks on data that comes straight from the file, and none of it is fuzzed. The fuzzer should run the whole import whenever the reader accepts the input, and answer the selection boxes itself so nothing blocks. Hostile animation files can then be shown not to crash, leak or allocate without bound during the build as well.

Today the harness calls PsaFileReadFromBytes into an SPsaFile and ignores the result. Only the chunk parser sees fuzzed input. The import itself runs checks, a "Choose Hierarchy" box filtered on BoneCount, a "Choose Scripts" box, the replace choice, the confirmation and then CAnimationBuild. It is modal, so under a fuzzer it needs the editor services replaced.

I register a static SOrbEditorServices once in LLVMFuzzerInitialize, with workspaceBox pointing at a chooser. The chooser tells the two boxes apart by the eighth character of the caption: 'H' for "Choose Hierarchy", anything else for "Choose Scripts". It hands back file-scope pointers that each accepted input sets. That is cheaper than string compares and enough for two known captions. I should check that no other caller of workspaceBox reaches it during ImportPsa. Other prompts, such as the replace choice and the confirmation, are said to be taken as the user saying yes to everything. Where that happens still needs a look, probably in whatever the fuzz workspace sets up.

For each accepted input I add a fresh "Fuzz.orb" through FuzzWorkspace. In it I build a chain hierarchy with one node per bone record, capped at 300, so large counts can't blow up setup. The cap means the hierarchy's BoneCount can differ from the file's bone count. The matching filter would then reject it, and I need to confirm what the import does with a chosen object that fails the filter. I also create a "Moves" ROrbScripts via ImportNew, run ImportPsa on a fake path, delete the file and clear the pointers so nothing dangles between runs. The existing seeds, SamplePsa(3, 4) and SamplePsa(2, 0), already cover a normal file and a file with no frames. I also need to make sure deleting the file frees everything the build created, or the leak checker will flag it.